Several source files in the database layer each carry their own private copy of an ASCII case-insensitive name comparison, and the metadata reader also keeps its own blank-trimming helper. The copies are identical but maintained separately, so a fix or behaviour change in one can silently drift from the others. I want these files to use one shared, project-wide implementation of case-insensitive ASCII comparison and trimming, so that restriction names, metadata kinds, option names and declared column types are all matched and trimmed the same way everywhere.

Right now the metadata file defines, in its anonymous namespace, `LowerAscii`, `SameNameAscii`, `LessNoCase` and `TrimBlanks`. `SameNameAscii` compares sizes and then lowers each byte with `LowerAscii`. `TrimBlanks` strips any byte whose unsigned value is at or below space from both ends. The specific-options file next to it has its own `LowerAscii` and `SameNameAscii`, byte for byte the same. Both files are used together: `TUniMetaData::Read` calls `TSpecificOptions::Value`, so one lookup can run through two separate copies of the comparison.

The project already has a shared utility header, `platform/Utf8.h`, and other code already relies on it. The new bad-file writer calls `AsciiLower` from it, for example. I'll move these files onto that header's `SameTextAscii` and `Trim`, include it in both files, and drop the local copies. In the metadata file that touches the `sqlite_temp_master` choice in `Objects`, the restriction check, every kind dispatch in `Read` ("Tables", "Columns", "Indexes", "IndexColumns"), the TABLE/VIEW type test, the column and index name filters, and `FieldIndex`. In the options file it touches `Value`, `Has`, `SetValue`, `IsTrue` and `CipherSchemeOf`.

I considered moving only `SameNameAscii` into a header. I rejected that because the shared library already does this job, and adding a near-duplicate under a new name would just repeat the problem. `LessNoCase` stays where it is for now, and it still needs the local `LowerAscii`, so that helper stays in the metadata file. The options file's `TrimControls` also stays. It is used by `IsTrue`, and I'm not convinced the shared trim has the same character set, so I won't merge it in this step.

The real risk is that the shared functions may not behave exactly like the ones I'm deleting. For `SameTextAscii`, I still need to check that it folds only A–Z, treats any length difference as unequal, and does no locale- or UTF-8-aware folding. Non-ASCII bytes must compare unchanged, or a table or index name containing UTF-8 could start matching names it did not match before. For `Trim`, I need to check which characters it strips. `TrimBlanks` removes every byte ≤ 0x20, including tabs, CR/LF and other control bytes. If `Trim` only removes spaces and tabs, then `SplitDeclaredType` would produce different `Name` and `Sizes` values for declared types with odd whitespace, such as text after a newline. If the behaviour differs, I'll keep the semantics the callers expect rather than quietly change them.

Nothing else should need editing, since the removed helpers were file-local. I should still search the other database files for further private copies of the same comparison and convert them the same way. I also need to make sure the header compiles cleanly in both files with no name clash against the remaining `LowerAscii`.

Tests should pin down these cases:
- Restriction names like "table_name" are accepted.
- An unknown restriction still throws the "Unknown restriction … for metadata kind …" message.
- "temp" in any case picks `sqlite_temp_master`.
- `FieldIndex` finds fields case-insensitively and returns -1 when a field is missing.
- `SplitDeclaredType` on inputs like " VARCHAR ( 10 , 2 ) " and on types with embedded tabs or newlines keeps its current output.
- `IsTrue` accepts "true" surrounded by whitespace.
- `CipherSchemeOf` maps names regardless of case and still throws on unknown ones.